When an input grid holds NaN or an infinite value, for example a soil or snow input on one cell, the run carries on and spreads the bad value into storages, runoff and output. Nothing tells the user where it came from. The run should stop at the first module that computes water from such a value. It should give a FATAL entry naming that module, the grid and the cell, and end with a distinct error code.

Today the soil cell loop writes cell.SD, SUZ, SIF and the other storages straight into the grids. The snow glacier loop writes solid, liquid and outflow the same way, and the evapotranspiration row keeps its total without any check. So a NaN in topographic_faktor or in precipitation spreads quietly through every later step. I want one cheap check per cell in the hot loops: test whether the sum of the values is finite, marked unlikely. Only on failure do I call a noreturn helper that finds the guilty grid and raises through RaiseNotFinite. That is better than testing each value in the loop. If the values are each finite but their sum overflows, the soil helper names the value with the largest magnitude. I also add checks on subbasin runoff and on SDmean, and one on the real transpiration total.

For the test, the example_run harness turns any thrown code into a failure, so Run needs an optional out-pointer that catches the code. The test should pin two cases down. First, a NaN at (8, 10) in topographic_faktor, set before the first pass, must end with kNotFiniteCode and the soil_model entry for saturation_deficite. Second, a NaN in precipitation, set after the interpolator output, must end with the snow_model entry for snowstorage_solid. I check the transcript for the exact text, so the console format of row and column is fixed too.